The answers of can_create_lvm_snapshot are currently defined twice. The real LVM library uses its own LVM-specific codes, and the simulated library uses a private enum whose numbers differ for everything except success. As a result, a caller cannot tell a user why a snapshot is refused: it only logs the raw number. Both libraries should give the same documented answers from the public snapshot interface, so that callers can turn each refusal into a readable reason, and the simulator behaves the way the real library does.

Today the space check in the LVM operations returns NORVA_LVM_NO_ROOT_VOLUME, NORVA_LVM_REPORT_FAILED, NORVA_LVM_MERGE_PENDING, NORVA_LVM_TOO_SMALL, NORVA_LVM_NO_SPACE or NORVA_LVM_CAN_CREATE. These come from norvasnapshots-lvm.h, which is private to that library. The simulator has its own CanCreateCode enum with different values: "no free space" is 1, "unavailable" is 2 and "injected failure" is 3. The caller therefore only compares the answer with 0 and logs the number. I want one set of codes, declared in the shared norvasnapshots.h, so that both implementations and the caller use the same names.

In this file the work is mostly renaming. I drop the private include and use NORVA_REPORT_FAILED, NORVA_NO_ROOT_VOLUME, NORVA_MERGE_PENDING, NORVA_TOO_SMALL, NORVA_NO_SPACE and NORVA_CAN_CREATE, presumably from the public header via SnapshotOperations.h, which I still need to check. The logic does not change. When there is no report, the answer still depends on whether a root was found. A pending merge is still reported before any size check. A size below one extent still gives TOO_SMALL, and too few free extents give NO_SPACE. createSnapshot still compares against CAN_CREATE. The exported wrapper's fallback becomes NORVA_REPORT_FAILED.

I am not adding "unavailable" or "injected failure" codes to the public interface. Instead, the simulator maps both to NORVA_REPORT_FAILED, since to a caller both mean the volumes could not be read. With named codes, the caller can log a translated reason for each one and fall back to printing the number for anything unknown. The tests should pin the renamed codes: CAN_CREATE, NO_SPACE, TOO_SMALL at the extent boundaries, MERGE_PENDING, and NO_ROOT_VOLUME on a machine without an LV root.